Pell the Reedcutter, who stands by the spawn point in Tallowfen, greets every player the same way: "go and see Old Marra", with directions to the west moorings. He does this even after the player has finished her eel-trap quest and been paid. A villager who keeps sending you to a job you already did reads as broken, and it makes the demo feel static. Pell's words should follow Marra's quest. A newcomer should be told where she lives. Someone partway through should still be able to ask the way again. Once the quest is done he should point nobody to her and have something else to say.

Right now placeWayToMarra gives Pell a dialogue whose "greet" line is itself the errand. It names Old Marra, the west moorings, the signpost and the track south-west. Its replies are "where" and "bye", and both carry empty conditions. So nothing in his talk depends on the state of the "eeltraps" quest. That is the cause: the pointer to Marra lives in the first line, and a first line can't be gated. Only replies can carry a condition.

My fix is to make the greet neutral, with a remark about the soft bank and "New to Tallowfen?". Then I move everything that names Marra behind conditioned replies. A "work" reply, shown IF NOT hasQuest("eeltraps"), leads to a "toMarra" line that carries the old directions. That line offers its own "Where do I find Marra again?" option, which leads to "way". A second "whereStarted" reply from the greet asks the same question. It is shown while the player has the quest but its state is not "done", so someone who wandered off mid-quest can still get directions. A third reply, "eelsIn", shown only when questStateIs("eeltraps","done"), leads to a "heard" line. That line congratulates the player and warns about the fen lights without naming Marra at all.

One alternative is to keep the greet and swap text by state, but this dialogue model branches through reply conditions. Using the same IF ... THEN condition strings keeps Pell consistent with the other villagers. The two "where" replies carry the same text but have distinct ids, because one is reached unconditionally after "toMarra" and the other is gated off the greet. Several edge cases follow. A player who has the quest can't see "work", and a player who is done sees only "eelsIn" and "bye". Every path that names Marra then fails once the quest is "done". I'm also updating the header comment so it says he sends nobody once the quest is done.

Tests should pin this down. Before the quest, the greet must not mention Marra. Choosing "I am. Is there work here for a newcomer?" must yield a line that names "Old Marra" and "west moorings", and must offer "Where do I find Marra again?". After the reward, neither that option nor the work option should be offered. Choosing "Marra's baskets are in, all three." must give a line that doesn't name Marra. A broader coverage check is probably worth having as well: named, non-hostile bots should answer a click, and no line pointing to a done quest should be reachable. Such a check would likely catch similar gaps elsewhere, such as the Sedge Hollow reedcutters.